Short message boxes and questions, such as "Printer not found", "Select Language" or the "do you want to quit?" question titled with the main window's caption, come up as narrow as their text. The title bar then cuts the title. The progress window already allows for its title, but only through private code in one file. Every such window should be wide enough to show its whole title, but never wider than the free width of the screen. Windows the user left minimised should also come back restored and in front when their command is chosen again, since without a taskbar an iconic window cannot be reached.

At present AdattaAlloSchermo picks the window's screen itself, falling back to the primary screen. It also guesses the frame size inline: when the window is not visible or has no frame yet, it assumes 16 by 40 pixels. The progress window code has its own LarghezzaPerIlTitolo(QString). That function measures the bold title and adds five times the larger of the style's PM_TitleBarHeight and 24. It has no screen limit, so a long title can push the dialog off the screen. Message boxes do nothing about their title at all.

I plan to move the screen lookup and the frame estimate into two file-local helpers, schermo and cornice, and have AdattaAlloSchermo call them. Then I add a public LarghezzaPerIlTitolo(const QWidget*). It measures the window title in bold and adds a fixed 4 × 32 pixels for the icon and three buttons, which is how common desktops draw them. I prefer this to the style metric because PM_TitleBarHeight describes Qt's own title bars, not the window manager's. The result is capped at the screen's available width minus the frame width, so an over-long title never makes the window wider than the screen. If no screen is available, the measured width is returned unchanged. The progress window then calls this shared function with the dialog and drops its private copy and the QStyle and algorithm includes.

A QMessageBox recalculates its own size from its text every time it lays out. Because of that, a minimum width set from outside probably does not stick. So AllargaPerIlTitolo adds a fixed-width spacer in a new row of the box's QGridLayout that spans all columns. The spacer's width is the title width minus the layout's left and right margins. If the layout is not a grid, the function does nothing. The code that shows the boxes still needs to call it; that is probably in the questions module.

MostraInPrimoPiano clears WindowMinimized, sets WindowActive, and then calls show, raise and activateWindow. The menu commands that reopen modeless windows should call it. Tests should pin down three things. First, short boxes, including the quit question, are at least as wide as the bold title plus 128, or the screen width minus 16, whichever is smaller. Second, the frame of each box stays inside the available area. Third, the printing progress window is wide enough for its whole title. Each window command should also restore a minimised instance.